Several test files each build their own SQL INSERT for the schedules table, repeating the same column list and day-quoting loop with small variations. These copies can drift from the schema and from each other. One shared helper should build schedule rows for the tests instead.

In this test file, `row()` quotes `days` seven times, joins the copies, and fills a hard-coded INSERT with applytype, devname 'cam', ipaddr, the seven skd columns, skdtype and enable. The local-schedules page test has nearly the same function. Apart from its parameter list and the spacing in its SQL text, the only difference there is that Sunday can have its own value and enable is fixed at 1. If both copies stay, a schema change has to be made twice and could be missed in one. So I'm writing one support helper, `testsupport::scheduleRow`, that takes the apply type, address, a list of day strings, the type and the enable flag. Each caller's wrapper then reduces to one forwarding line.

The day list has to cover both callers. Here I pass a single entry, `{days}`, which the helper probably repeats across all seven columns. The page test passes `{sunday, days}`, and the helper probably applies the second value to Monday through Saturday. I still need to settle how lists of other lengths are handled. This file's wrapper keeps the default `enable = 1`. The helper's output should match the SQL each caller produced before, including the quoting and the 'cam' devname. A small test comparing its output to the old strings would lock that in.